The password dialog sets up its controls by hand: it computes its fixed size from two separate dialog-unit conversions, then creates each label and sets an object name and geometry on each widget one call at a time. The other dialogs are moving to a single shared way of placing widgets and sizing from dialog units. This dialog should do the same, with identical layout, object names and behaviour, so that all dialogs read alike and are maintained the same way.

Dialog_Password today includes controls/DialogUnits.h and sizes itself with dialogUnitsToPixelsX(170) and dialogUnitsToPixelsY(62). It builds a QLabel for "请输入密码：" and gives it a geometry. For password_, ok_ and cancel_ it calls setObjectName and setGeometry separately, using the names "1042", "IDOK" and "IDCANCEL". The same pattern is being removed from Dialog_CheckSet, Dialog_Check and CalibDlg. Each of those files had its own copy of helpers such as addLabel, addBox, a templated place and a local qs, and those copies are now replaced by shared helpers in controls/Placement.h and controls/WidgetText.h. Leaving this dialog on the old style would keep the drift that the shared header exists to remove.

So I switch the include to controls/Placement.h. I size with dialogUnitSize(170, 62), use placeLabel for the prompt, and use place(widget, rect, name) for the edit and the two buttons. Every rect and object name stays the same, and setEchoMode and the connects stay where they are. The object names matter because something probably finds these widgets by name, so a test should check that "1042", "IDOK" and "IDCANCEL" still resolve. It should also check that the geometries and the fixed size match the previous pixel values. I still need to check that dialogUnitSize yields the same width and height as the two per-axis conversions. If it rounds differently, the fixed size would shift.